Korean chart titles and other text that the chosen canvas font has no glyphs for come out as rows of missing-glyph boxes. For example, the default Japanese gothic has no Hangul. Charts encoded in CP949 are also being recognised now, so this text will turn up on screen more often. Each character the font lacks should be drawn in a system font that has it. Mixed text should keep one baseline, and measured text widths should match what is actually drawn, so that layout and clipping stay correct.

Today TCanvas::TextOut opens the requested font through OpenFont, renders the whole string with TTF_RenderUTF8_Blended, converts the result to ARGB8888 if needed, and uses its alpha as coverage. TextWidth asks TTF_SizeUTF8 on that same font. Any codepoint the font lacks is rendered as SDL_ttf's missing-glyph box, and the measured width includes those boxes too. The cause is simple: there is exactly one font per string and nothing else is consulted.

The fix is per-character fallback. Fontconfig can tell me which installed font covers a given codepoint. The font header is gaining FindFallbackFontFile for that, and I'll use OpenFallbackFont to get a TTF_Font at the requested pixel size. I walk the UTF-8 with NextUtf8 and ask TTF_GlyphIsProvided32 on the requested font. If it returns 0 and a fallback opens, the character goes to that font; otherwise it stays with the requested font and shows the box as before. Consecutive characters with the same font merge into one run. Rendering each run separately, instead of each character, keeps kerning and shaping within a run and keeps the number of SDL surfaces small. If decoding fails for a byte, NextUtf8 still advances and that byte stays in the requested font's run, so malformed text degrades the way it did before.

For a single run I return the rendered surface directly, which keeps the common case identical to today's output. With several runs I render each piece and sum the widths. The height comes from the maximum ascent (TTF_FontAscent of each run's font) plus the maximum of each piece's height below its ascent. Each piece is then blitted at y = ascent minus its own font's ascent, so all runs share one baseline even though the fonts have different metrics. The blit has to use SDL_BLENDMODE_NONE so the alpha coverage is copied rather than blended into the empty destination. Pieces that fail to render are skipped, and if the total width is zero I return null, which TextOut already treats as nothing to draw. Every piece must be freed whether or not the composite surface could be created.

TextWidth has to use the same run split and sum TTF_SizeUTF8 over the runs. Otherwise callers that centre or clip by measured width would disagree with what TextOut draws. TextHeight probably still measures only the requested font; a fallback with a larger height might overflow it slightly, and that deserves a look later.

I considered simply choosing a different font for the whole string when anything is missing. But that would change how the Latin and kana parts look in mixed titles, and the requested font should win wherever it has the glyph.

The test should take a Hangul word the gothic demonstrably lacks (TTF_GlyphIsProvided32 false). It should render that word with the fallback font directly and check that TextOut onto black with a white font and a clear brush reproduces the same coverage pixel by pixel. It should also check that TextWidth of a mixed string, an ASCII letter followed by Hangul, equals the gothic width of the letter plus the fallback width of the Hangul.